On the compensated vire_r5 arm, the single-solution inverse kinematics can return a configuration that is much farther from the reference than the nearest of all solutions. This happens when joint 5 is within a couple of milliradians of the wrist singularity and the reference is only about 0.05 rad from the posture. The single answer should be the nearest one, within a micro-radian or so. Pose-error evaluation inside the refinement also needs to be cheaper for the small rotations it nearly always sees, without losing accuracy at any angle. Both behaviours need tests.

The single-solution solver on a compensated arm probably seeds from the eight analytic branches of the nominal arm and refines each one with Newton steps against `poseError`, treating whatever it converges to as that branch's solution. Right now `poseError` takes the difference of the translations and calls `logSo3(T_goal.linear() * T.linear().transpose())`. So every Newton step pays for a full logarithm, even though the residual rotation is almost always tiny.

Near the wrist singularity this bookkeeping breaks. With joint 5 close to zero, joints 4 and 6 are nearly a single degree of freedom. The Newton steps from a branch seeded there can keep joints 1, 2, 3 and 5 and swing 4 and 6 far, landing on a root of the compensated arm that belongs to another branch. If the solver credits that root to the seed's branch, the root nearest the reference is never considered, and it can be up to 0.9 rad nearer. The selection in the single solver needs a look, so that a converged root is judged by where it actually ends up and not by where it started. I have three concrete postures that trigger this, with joint 5 at roughly 2e-3, 5e-4 and -1e-3 rad and references a few hundredths of a radian off. They go into a new test, `SingleSolutionAtTheWristSingularity`. It follows the pattern of `SingleSolutionFromAFarReference`: solve all and single, check the single result reaches the pose within 1e-9, and require it to be no farther from `q_ref` than `all.q[0]`. The margin is 1e-6 instead of 1e-9, because at the singularity the roots for joints 4 and 6 are poorly conditioned and tiny differences there are not meaningful.

For `poseError` I take the skew part of R directly: half of R minus Rᵀ, read off as a vector, is sin(angle) times the axis. For small angles I scale it by asin(s)/s from its series up to the s¹⁰ term. That avoids both a quaternion and an arctangent. I use the series when sin² < 2.5e-3, which corresponds to an angle near 0.05 rad. There the truncated series is exact to rounding. Otherwise I fall back to `logSo3`. I also require `R.trace() > 1.0`, since sin is small again near π, and the skew part alone would then give a nonsense rotation vector.

The accuracy test, `PoseErrorIsTheRotationVector`, builds random poses and applies a known angle about a random axis plus a fixed translation offset. It checks that the rotation part equals angle times axis within 2e-15·(1 + angle), and that the position part equals the offset within 1e-15. The angles run from 1e-13 up to 3.1. They deliberately straddle the switch with 0.049, 0.0501 and 0.051, so both sides of the threshold are pinned. The 3.1 case exercises the trace guard near π.

Outside the tests, a benchmark that counts how often the single solution is farther than the nearest of all is worth having. It should cover random poses and poses near the elbow, wrist or both singularities, with several reference spreads. That gives a statistical view beyond the three fixed cases.